Today a window can only be given ready-made cells by packing them as CP437 character/attribute byte pairs, or by putting them one cell at a time. The CP437 packing truncates each character to a byte, so wide characters and combining marks are lost. Putting cells one at a time is slow for callers that already hold cells, such as the opening logo and the viewer's coloured lines. I want a way to write a run of existing cells to a window row in one call that keeps wide characters, marks and attributes, and redraws only what changed.

Window has WriteText for decoded text and WriteCells for a string of CP437 byte pairs. Both drive a CellRowWriter over RowCells(row) and then call StoreChanged, which copies the changed span to the screen wherever the window is not covered. The viewer renders each line into a vector of platform::Cell and then squeezes every cell's char32_t ch into a char, which loses any character above one byte. The logo drawing calls PutCell for each column. I'll add a WriteCells overload that takes a pointer and a count and feeds each cell through the same writer.

Going through the writer, instead of copying the cells straight into the row, keeps Release's handling of a wide character that is overwritten by half, and the blank left when a wide character meets the last column. So a kWideRight cell is skipped and a kWideLeft cell is put as two columns. Each nonzero entry in marks follows as a zero-column Put, which joins it to the character just written. A count of zero or less, or a start outside the interior, returns early, as the string overload does. Once the writer stops fitting characters, the loop stops.

In StoreChanged I'll fetch RowCells(row) once and index it by column, rather than calling CellAt for every column, since whole rows now pass through it. The two callers then switch over: the viewer sets HIGHLIGHT on each cell of the found line before it writes, and the logo writes each row in one call. The test should copy cells holding 日, a with a combining diaeresis, and b to another row and offset, then check the UTF-8 row text and the attribute on the last cell.